When music is stopped, played again and paused right away, the pause does not hold. The stream gets consumed or restarted while it is supposed to be paused, and a later resume does not reliably pick it up where it was. Play, stop and pause should work in any order. A stopped music played again and paused at once should stay silent until it is resumed, and then it should play normally. While paused, the player thread should also not keep counting itself busy without doing real work.

After a stop, `UnqueueAll` stops the source and takes every buffer off it, but the source stays in `AL_STOPPED`. When the music is played again, the player prefills buffers and calls `StartSource`. If the owner has paused in the meantime, `StartSource` does nothing, yet the caller still sets `unplayed_` to 0 as if the source had started. The source still reports `AL_STOPPED` with freshly queued buffers. The next `Round` therefore takes the restart path, and `Restart` reclaims `AL_BUFFERS_QUEUED - unplayed_` buffers. That counts buffers that were never played as played, so it refills, tries to start and fails again. `Round` also sets `busy` to true on every pass that takes the restart path. The paused stream is eaten through with the thread spinning, and there is nothing sensible left to resume.

I want to fix this at two points. First, `UnqueueAll` should rewind the source after unqueuing, so the next player finds it `AL_INITIAL` rather than stopped. A fresh play that is paused before it starts then looks like a source that has not begun, not one that ran dry. Second, `StartSource` should report whether the source now plays: false when the owner has paused, true otherwise. `unplayed_` is reset only when it returns true. The bookkeeping then stays honest while the source sits paused, and the buffers queued but not started are still counted as unplayed. I prefer this to making callers check `paused` themselves, because the check has to happen under `sourceLock` together with the play call.

`Restart` should also take `busy` and set it from what `Reclaim` and `Refill` actually did, instead of always claiming work. Consider a source that is truly stopped while the owner is paused. The first pass reclaims the played buffers and refills. Later passes probably find nothing to reclaim and a full queue, so `busy` comes out false and the thread can idle rather than spin. The played-out check on an empty queue stays as it is. I also need to check that the resume in `SetPaused` still starts a source that is `AL_INITIAL` or stopped with buffers queued, since that is now the path that starts a play that was paused before it began.

The test should stop the music, play it, pause it immediately and wait a while. The source must not be `AL_PLAYING` during the wait. It should then resume via a second `FSS_PauseMusic`, wait briefly, and expect `AL_PLAYING`. This belongs alongside the existing stop, pause and free promptness checks.